The picture area in the main window has a fixed size. The world map is 541 by 271 pixels and the chart 529 by 271, so on a large screen the window is mostly empty space around a small image. Users want the map and chart to grow with the window. They also want an azimutal projection of the map that is one click away and needs no new forecast, and a read-out of bearing and distance from the station. The current view should be savable as a PNG. The chosen projection and the window size should still be there at the next start.

Today the picture is a PictureArea inside a Bildrahmen. It is added to the middle layout with AlignTop, and a stretch at the bottom of the main layout takes up the spare height. The tests pin that fixed geometry. They compare the picture size with QSize(541, 271) or QSize(529, 271), they check the time and frequency lines in twips, and the scale test looks for marks at columns 270 and 264 and row 135. Cursor read-out decodes the value from the colour under the pixel through colourAt and prgFarbWert. Everything assumes one pixel per 15 twips at a fixed origin, so the picture cannot be resized without breaking each of those assumptions.

I am replacing the widget with a Bildansicht that renders into its own size. It takes stretch 1 in the middle layout, the panel gets stretch 0, and the bottom stretch goes away. The tests should then stop knowing pixel numbers and ask the view where things are. punktVon(Ort) gives an optional point on the map, since with the azimutal projection not every position has to be drawable. chartPunkt(hours, MHz) gives the point on the chart, and bildRahmen() gives the frame of the picture inside the view. prgCursorBewegt takes a QPointF and returns bool, so the test can drive it directly and find out when the point lies off the map. I could have kept colour decoding and scaled the coordinates. I prefer reading the value through the view, because colours blur once the picture is scaled.

The scale test gets a new shape. The window is resized to 1920 by 1050, and the picture rectangle must cover at least half the window area. The device pixel ratio is squared into that bound, because bildRahmen is in image pixels and the window size is in logical pixels. Then I take the view's own image. At the column of 0° and of 12:00 UTC, two rows below the frame, there should be a dark pixel (qGray below 80) that differs from both of its neighbours. The same holds two pixels left of the frame at the value's row. This replaces the old grab of the whole window and the "180°" label width check. Scales now belong to the view, so the separate imgScala180_24 widget probably disappears.

The greyline check no longer looks for drawings on the widget. It reads anzeigeVon(w.state()).greyline, which is probably the description the view renders from. The asserts on picture size and time and frequency lines go too. The picture-changes check after switching to field strength stays, using bild().

The new test covers the remembered state. The first window is resized to 1200 by 760. It notes the write time of Welvaro.tab, then clicks cmdAzimutal. The projection must be Azimutal, mnuAzimutal must be checked, and Welvaro.tab must be unchanged, meaning there was no new forecast. Over Madrid the lblPeilung read-out must contain "Distanz: 14", which is the distance from München. Saving through mnuBildSpeichern writes to testBildDatei, a hook that skips the file dialog. The saved PNG must measure the view size times the device pixel ratio. After close, WelvaroFenster.ini must contain "projektion=1". A second window must start in Azimutal at size 1200 by 760.

The map lines are read from a new data file, so the test folders also copy MapLinien.dat; without it the map would probably be missing its outlines. The interaction tests change the same way. Their kartenPixel helper asks the view, and the old colour probe becomes a comparison with wertText of the state. The main window loses its fixed placement of imgWarten and takes the label from the view. It gains the new button, menu entries and lblPeilung, and it still needs the saving of the window settings checked.